Several places in the engine take uninitialized arrays from the large-page allocator and each builds its own way to free them. There is a nested deleter struct here, local Free structs in the sorting code, and a function-pointer lambda in the file reader. The byte count is multiplied by hand with no overflow check. I want one shared, checked way to get and own such arrays, so the copies and their small inconsistencies go away.

Right now StationPointLevels declares a private FreeMemory deleter, defines its operator() out of line to call freeLarge, and build() fills bound_, exact_, where_ and values_ by resetting unique_ptrs with casts of allocateLarge(count * sizeof(...)). The same pattern recurs elsewhere. sortRecords even uses std::unique_ptr<std::string, Free> without the array form, which only works because the deleter ignores the type. None of these check that count * sizeof(T) fits in size_t, and cells * kBlockPoints can be large. I'll put a noexcept FreeLarge deleter, a LargeRoom<T> alias and a largeRoom<T>(count) factory next to allocateLarge in the large-memory header. The factory throws bad_array_new_length on overflow. Building it there, rather than keeping each site's own deleter, means one checked multiply.

In this file I drop FreeMemory and its definition, include the header from our own header, change the member types, and replace the resets with assignments. The memory stays unconstructed, so the placement-new of where_'s atomics on all threads must stay as it is. The other call sites get the same treatment. A test should check that an overflowing count throws bad_array_new_length and that small counts round-trip. It should also confirm that build() still produces the same levels.